The solver test helpers carry their own private CSV reader, the CsvTable struct and its parseCsv, while shared test support already has a CSV facility. This means duplicate parsing logic that can drift. The tests should read result files through the shared support CSV type, so that all suites parse result files one way. Every test should behave exactly as it does today.

Today the solver test header defines CsvTable. It keeps the header names, plus a std::map from column name to a vector of doubles. operator[] returns a const reference and throws std::runtime_error for an unknown column. parseCsv strips surrounding quotes from header cells and fills the columns with strtod. I am deleting that and pointing the header at support/csv.h with using-declarations for kvc::test::Csv and kvc::test::parseCsv. That way the existing solvertest::parseCsv calls keep compiling. I prefer this to keeping CsvTable as a thin wrapper, because a wrapper would keep two names for one thing.

The shared type exposes column(name) rather than operator[]. I can't rely on it returning a reference, so every caller now copies into a const std::vector<double>. That covers this reference-program test and the DASSL tests, while the ModelRun/ReferenceRun structs now hold a Csv. Where a loop indexed run.csv["y"][k] on every iteration, I pull y and z out once before the loop so I don't copy a column per row. I still need to check that column() fails clearly on a missing name, as the old code did by throwing. I also need to check that it strips quoted headers the same way, otherwise "time" lookups break. The tests themselves pin the behaviour. Row counts and exact time points, the 1e-15 relative agreement for r[i] in the 16-significant-digit file, and bitwise equality between jac and numjac runs must all still pass unchanged.